Every time orvek-tool runs db, report or import, it writes a line to stderr naming the program folder and where that folder came from. When the user has already chosen the folder with --home or ORVEK_HOME, the line just repeats what they typed and adds clutter to scripted runs. The line should appear only when the folder was picked without being named, for example orvekm.ini beside the program or the user data folder. The warning about an orvekm.ini in the current folder should follow the same rule. Refusing to continue when the folder cannot be written must stay as it is.

Today announceProgramFolder(home) always prints "папка программы …" followed by ProgramFolder::originText(). It then checks whether the current directory holds an orvekm.ini while not being the program folder, and if so suggests --home. After that it calls ProgramFolder::writeProblem() and stops when that returns a message. main calls it for every command that usesProgramFolder. The function does not know how the folder was chosen, so it cannot stay quiet when the user named the folder explicitly.

Matching on the originText() string would be fragile, because those texts are display strings. I would rather have ProgramFolder expose the origin itself. I can add an origin() accessor beside originText() that takes the same folderMutex lock and returns folderOrigin(). main then works out whether the folder was named, meaning the origin is CommandLine or Environment, and passes that as a flag. announceProgramFolder stays focused on printing and does not need to query ProgramFolder about origins itself. Both the announcement and the orvekm.ini hint go inside the not-named branch. If the user pointed --home somewhere, a stray orvekm.ini in the current folder is not a surprise worth warning about. The write check stays unconditional, so a named but unwritable folder still makes the tool return 1.

Tests should cover the following. With --home or ORVEK_HOME set, db, report and import print no folder line and no hint. With neither set, both lines still appear as before. An unwritable named folder still stops the tool with the problem message. Commands outside usesProgramFolder, such as decode, stay silent as before. The header comment on the function also needs updating to describe the new condition.